There are two minimum/maximum dialogs: a standalone `dlgMinMaxImp` and a copy in the `Gui` namespace beside the boundary-condition dialog. The existing test checks only the copy. There should be one dialog, with the validation behaviour, and the test should check that one.

Today the test includes the boundary-condition dialog's header and builds `Gui::dlgMinMaxImp`. That class duplicates the standalone `dlgMinMaxImp` declared in its own header. The copy has the behaviour the test checks: locale-aware reading through `readTypedNumber`, red marking of the faulty edit, and refusal unless the minimum is smaller. The standalone dialog fills its edits with `QString::number` and may not have those checks. So the test passes against code that probably is not the dialog in use.

I am moving the checks into the standalone dialog and deleting the copy, instead of keeping two versions that can drift apart. `readTypedNumber` stays beside the boundary-condition dialog, and the standalone dialog reuses it. The standalone dialog's members become `minEdit`, `maxEdit` and `buttons`, which frees the name for the `buttonBox()` accessor beside the `minimumEdit()` and `maximumEdit()` accessors. Its header still needs a look to confirm it declares them. The test then includes `dialogs/dlgMinMaxImp.h` and constructs the unqualified class. It should still fix that equal values ("5" and "5") are refused.